The geodesy converters hand back one geodetic point type whether the numbers are radians or degrees. The UTM converter returns it in radians from utmToGeodetic and in degrees from utmToLatLon, with plain latitude and longitude fields in both cases. A caller reading the result cannot tell the unit from the code, and a mix-up goes unnoticed. The results should carry their unit in their type and field names, and the UTM, Albers and transverse Mercator tests should follow. Each of those test files also keeps its own copy of pi, a radians helper and a NaN, which should be shared.

Today utmToGeodetic and utmToLatLon both return GeodeticPoint, and its fields are just latitude and longitude. In the UTM tests, the same field names are compared with radians(...) in one test and with raw degree values such as 47.25 in another. Albers and transverse Mercator return that same struct from their inverse functions. The converter parameters are plain latitude and longitude too, so nothing in the API says which unit applies. I am splitting the result into GeodeticRadians, with latitudeRadians and longitudeRadians, and GeodeticDegrees, with latitudeDegrees and longitudeDegrees. The inverse projections return the radian type and utmToLatLon returns the degree type. In geodeticToUtm I am renaming the parameters to latitudeRadians and longitudeRadians. Its old locals latitudeDegrees and longitudeDegrees held truncated whole degrees, so I am renaming them wholeLatitudeDegrees and wholeLongitudeDegrees to avoid a clash.

I considered a single struct with a unit tag. It would still let a caller read a degree value as radians without the compiler noticing. Two types with unit-named fields make every call site state the unit, and that is the aim.

The test files each define pi from std::numbers, their own radians(), and a local quiet NaN, and the UTM file also uses wrapperPi. I am moving these into one shared support header and renaming wrapperPi to support::geodesyPi, so the name says it is the library's short pi. There is one catch in radians(): it has to keep multiplying by pi before dividing by 180. That order reproduces the exact radian limits of -80.5 and 84.5 degrees, and the flag tests probe those limits with std::nextafter. Once the local NaN variables are gone, the setup-case table can use nan directly. describe() can return a testing::Message instead of building a string through an ostringstream, which removes the sstream include.

The latLonToUtm test used to compare its result exactly against geodeticToUtm called with wrapperPi. That ties the test to how the wrapper converts degrees, not to what it should produce. I am keeping the millimetre-level checks against the PROJ easting 500000 and northing 4427757.2187, within 0.05. The flag and zone-text checks become a table that also pins zone text at the edges. At 84.5 and -80.5 degrees, longitude 0, the flags are 0 and the zone text is "31N" and "31S". At 84.6 and -80.6 the flag is 1 and the text is empty. With the short pi, 180 and -180 degrees land in "60N" and "1N". utmToLatLon results are compared against -33 * pi / support::geodesyPi and similar values, within 1e-9.

I am dropping OverrideKeepsABorderPointInTheTerrainZone. I believe the override rows of the zone-choosing test cover the zone it picks. I still need to check that one of those rows uses an override near a border. If none does, I will carry its easting-side checks over.

In the Albers and transverse Mercator files, the forward and inverse PROJ tests loop over the same tables, so each pair becomes one "both ways" test. The transverse Mercator test only runs the inverse on rows whose flags are 0, as the old test skipped flagged rows. The tests that remain should show the radian and degree results keep their values under the new names. The PROJ, round-trip and pole checks stay as they are, with only the type and field names changed.